Some export formats write a rate row that carries only part of what a VAT rate holds. In several formats the row has no gross amount, and some rates, such as 0%, ZW or NP, have no VAT field. When such a row is written, part of the document's rate amounts silently disappears from the file. The target program then shows document totals that do not match the rejestr, and nobody is warned. Each export variant should be able to state what its rate row carries. Amounts that a row cannot hold should be reported in the single warning shown before the result window, the same way other missing amounts already are.

Today WariantEksportu describes a format's rate row in two ways. koszykiBezMiejsca gives the rates that have no row at all, and wierszStawki says when a row is written, with document totals compared against the sum of the rates in the file. Neither says what a written row actually holds. MALAKSIEGOWOSC, SUPERKSIEGA, FAKT, WAPRO and Optima all write rows without a gross amount, and some of them write only netto for 0%, ZW or NP. So a document whose VAT on those rates is non-zero, or whose row gross differs from netto plus VAT, loses that amount with no warning.

I'll add a third field, polaWierszaStawki, of type PolaWierszaStawki. It holds a bitmask koszykiBezVat for the rates whose row has no VAT, and a flag brutto. Its default is {} so existing variants keep compiling. I still need to check that the default in PolaWierszaStawki means "brutto present" and "every rate has VAT", so that formats I don't touch behave as before. Folding this into wierszStawki would mix two separate things, when a row is written and what it contains, so I'd rather keep it separate. wariantJednejListyKrajowej gets a trailing parameter with a {} default. That lets MALAKSIEGOWOSC and SUPERKSIEGA pass their fields, while other callers need no edits. The definition must also assign the new field into the aggregate it returns. The header comment table and the function's comment should mention the new field too.

On the checking side, the per-document calculation becomes policzKwotyPozaStawkami with the variant's fields passed in, wrapped by kwotyWPliku. Zestawienia are the tricky part. Each component has its own rounding and its own amounts that would go missing, so SkladnikiZestawienia has to collect per-component differences in a RozniceSkladnikow instead of one sum of grosze. sprawdzKwoty then takes those differences as an optional pointer, because plain documents have no components. The header that describes Pominiecia should mention the new category of amounts that rows do not carry.

Tests should cover several cases. A MALAKSIEGOWOSC document with VAT on 0% or ZW should produce the warning. A document whose row gross equals netto plus VAT should produce no warning in a format without brutto. Optima should warn about VAT on NP but not on 23%. For a zestawienie, the warning should reflect the components' own differences, not double-count them, and a variant with the default fields should give exactly the warnings it gave before.